The match finder's worst case is poor. On runs and periodic data, finding the earliest source walks long chains and then builds large lookup tables in the middle of compression. So memory can spike, and the query can throw std::bad_alloc partway through a chunk. The queries also cannot be const. I want every query to cost little whatever the text, with all allocation done when a chunk is prepared. Matches shorter than 3 bytes should only be reported where they can pay off: 2-byte runs near the chunk start, never single bytes.

Right now Prepare sorts the suffixes and then makes one stack pass over the ranks. That pass fills near_ with, for each position, the nearest rank on either side holding an earlier position. LongestPrevious compares i with those two and caches the results in lastCommon_. EarliestSource follows the below/above links while the common prefix still reaches len, which visits the successive minima. After kWalkLimit (48) steps on a side it falls back to SparseEarliest. The first such fallback calls BuildSparse, which runs Kasai for the LCP array and then builds two sparse tables (lcpMin_ and posMin_) of about m log m ints each. That is the cost and the throw I want to remove, and it is also why the queries mutate state.

My plan keeps the suffix array and moves all the work into Prepare. For the common short cases I precompute answers outright. One upward pass over the ranks records rank_ and an 8-byte head per rank, and keeps a running minimum position per group sharing 3 and 4 bytes. A downward pass carries each group's minimum back and stores it per position in firsts_. I do that pass without branches, because group boundaries are as irregular as the text. With this, EarliestSource for len 3 and 4 is a single lookup. For 2-byte runs, a 65536-entry table holds the first position of each pair among the first kPairReach positions. Pairs further on never pay off, since the source field is 13 bits or wider.

For longer runs I use a sparse table over block minima of 32 ranks (blockMin_), instead of full per-rank tables. It is much smaller and is built up front. LongestPrevious first scans outward inside i's 4-byte group, skipping up to kScanLimit later positions per side. Usually that finds the nearest earlier rank on both sides. If the scan runs too long, NearestEarlier scans the rest of the block and then skips runs of 2^k blocks whose minimum is not below i. EarliestSource finds the two ends of the block of ranks sharing len bytes by galloping (LastSharing), then takes MinPosition through the block table. I don't keep the chain walk with a higher limit, because a higher limit still fails on periodic data.

The zero padding after the chunk is the subtle edge case. A head can match through those zeros, so CommonRanks caps the count at m_ - max(i, j). LongestPrevious refuses a 4-byte answer when fewer than 4 bytes remain. In BlockEnd with len <= 8, a run near the end may appear to share len bytes, but such a run starts after i, so it never becomes the minimum. The sentinel ranks 0 and m + 1 hold -1 and must give 0. The pair table is reused across chunks, so I reset only the entries the last chunk set, using lastPairs_. For m = 1 no pairs are entered.

The contract changes, so the header comments need rewriting. LongestPrevious now returns 0 for single-byte matches, and for 2-byte matches at or beyond kPairReach. EarliestSource no longer throws. Both queries become const. The callers probably rely on the old "0 only when c[i] occurs nowhere before" meaning and need a look.

A test should compare both queries against brute force on random text, all-equal bytes, short-period text, and text whose matches run into the chunk's end. It should cover several limits and every len from 1 up to the longest match. It should also cover prepared chunks of shrinking sizes, so stale pair entries would show, and 2-byte runs on either side of kPairReach.